Today the ledger only records money the operator actually takes: bills that are settled, moved or cancelled. When an operator restarts a table's running account, clears every account, or deletes table extras files, the time and extras are dropped and nothing records it. Each such drop should instead appear in the ledger as a bill that was closed and cancelled, with its reason. It should be written together with the file change that drops it, so the ledger and the register never disagree. Cancelling a bill should also be able to reopen it on a table the operator chooses, carrying over any extras that table already holds.

Today `cancel` takes a table count and decides for itself whether to reopen. It reopens only when the bill's table is free and has no extras booked, and it returns whether it did. That leaves the caller unable to pick another table or to merge in extras the table already holds. I'll pass an optional `Reopen` holding a target table and the extras bytes to write there. The caller, which has to ask the operator anyway, then decides, and the step just applies it. For the drops, the existing journal `Step` already reapplies file changes after a crash. So I add the kinds "restart", "clear" and "remove", each with a private `discard` that inserts the cancelled bills through a shared `insertBill` inside the same transaction as the journal row.

There are edge cases. A removal cannot be rolled back once a file is gone, so `run` must not take back a failed "remove" and must finish it later. An empty file name must be skipped so the extras directory itself is never touched. "clear" keeps the lines up to the table count. The rollback that restores extras now applies only to settle, reopen, or a move that carries extras. Tests should check three things: a failed removal is finished on the next start, the cancelled bills are present exactly when the file change happened, and a reopen onto a chosen table writes the given extras.